When I rotate, flip or otherwise edit a picture in the picture view, the histogram panel keeps showing the tables of the file as it was loaded: the stored histogram or the thumbnail preview. Those counts no longer match what is on screen. The panel should show the histogram of the edited picture. It should also refresh correctly if it was hidden behind the picture view when the edit happened. Opening the file again should bring back the file's own tables. The automatic calculation should never store the histogram of an edited picture as if it belonged to the file.

Today the histogram file view only reacts to the current file changing. CurrentFileChanged returns early when panel_.CurrentFile already equals the record's file name. Otherwise it loads the stored histogram from the cache file, or falls back to a preview. Nothing reacts when the picture itself changes, so a turn in the picture view leaves the old tables in place. Timer1Timer makes this worse. When PictureWindow is visible it computes from SourcePicture, or from ImageEn1's bitmap, and stores the result. If the displayed picture has been turned, that stored histogram would describe the edited image and not the file.

The picture handling is moving behind a picture-on-screen object, Picture, which has Source(), Edited(), Open() and so on. I will add a PictureChanged handler that takes the file, the source bitmap and a TPictureChange. The handler needs state: an edited_ flag saying the panel currently holds an edited picture's tables, and a pending_ flag for a recount that is deferred. On an Opened change I do nothing unless edited_ is set. In that case I clear panel_.CurrentFile and rerun CurrentFileChanged, so the stored or preview tables come back. CurrentFileChanged must also not skip its work when edited_ is set, even if the name matches, and it resets both flags. Any other change sets edited_, marks the panel's current file, and counts the new source.

I could recount straight away whenever the picture changes. But the panel is often hidden behind the picture view, and counting a large bitmap on every turn is wasted work. So I only compute when panel_.isVisible(); otherwise I set pending_. An event filter on the panel catches QEvent::Show and, if pending_ is set, computes from window_.Picture->Source(). I use a TEventHook object installed on the panel rather than subclassing the frame, because the frame is shared analysis UI. The view's destructor deletes the hook, and the constructor now has to be defined out of line to install it. ShowTables computes the tables and refreshes the chart only when Mode() is at or below ModeHsv, since the colour charts read the file themselves.

There are a few edge cases. When the record is empty, both flags clear along with the chart. Every picture change for a record clears pending_ first, so a stale deferred count never runs after a reopen. In Timer1Timer I skip the in-memory path when Picture->Edited() and read Picture->Source() instead of the SourcePicture fallback. The comment should say that an edited picture is not the file's.

Separately, progress callbacks now take (done, total), through platform::Progress. The two ComputeFileHistogram callers can use the shared TaskBarProgress() helper in place of their inline lambdas. The batch hook in DoRecalcMenu converts to a percent itself, guarding against total being zero. Other files drop SourcePicture and the Timer2 handling in favour of Picture, and something there has to call PictureChanged; that wiring still needs a look.

The test should open a file and check that only the preview is present. It should then turn the picture while the panel is hidden, show the panel, and require the tables to equal those of the turned picture. Finally it should reopen the file and check that the file's own tables return.